The shortcut recorder is hard to understand and to use on Linux desktops. Tab only leaves the field, and Shift+Tab beeps instead of going back. Pressing a key that cannot be stored, such as F21, or a plain letter with no modifier gives only a beep, and many desktops play no sound for it. While recording, the field keeps showing the old shortcut, so nothing says that typing now records.

Recording a combination that another of the program's own actions already uses is accepted without a word, so one key press fires two actions. The field also never says when a saved shortcut does not work because another program holds it or the keyboard cannot type it.

The recorder should explain each of these cases on screen. It should move forward and back between recorders the way Tab and Shift+Tab move through any form. It should let the user either refuse a duplicate of one of the program's own shortcuts or move it to the new action.

Right now `handle` treats a bare Tab as a way out: it calls `view.resignFocus()` and passes the event on. Shift+Tab falls through to the "needs a real modifier" check and beeps. That same check also catches a press with no `carbonKeyCode` (F21 and up), so a key that can never be stored sounds just like one that lacks Ctrl. `shownText` shows the held modifiers or otherwise `text()`, which means a field that already holds a shortcut looks unchanged once recording starts. The only conflict checks are the menu-item one and `isDisallowed`. Nothing compares the candidate against the module's other names, and the model never reads the module's refusal state.

For Tab, I want the whole family handled before the `held == 0` branch. That covers the plain Tab keysym, the ISO left-tab keysym 0xfe20 that Shift+Tab produces on X, and a press with no keysym whose code is `Key::tab`. If no modifier other than Shift is held, I swallow the event and call a new `view.moveFocus(forward)`, where forward means Shift is not held. Because the next recorder starts recording when it gets focus, a user can walk through a form of recorders in either direction. Ctrl+Tab and other real combinations still fall through and become candidates. The test world's `moveFocus` stub should log "focus next" or "focus back" and end recording, and the table should pin Tab, Shift+Tab with 0xfe20, and Ctrl+Tab recorded as a shortcut.

A missing key code gets its own check, placed before the modifier test, and it runs an alert with a `key_not_recordable` text, because pressing that key again could never work. The modifier-less case keeps its beep but also sets a hint ("Add Ctrl, Alt or Super"). The hint lives in `hint_`, is cleared on every key press, on `startRecording` and on `endRecording`, and `showHint` refreshes the view only when the hint actually changes. While recording, `shownText` now returns the held modifiers, else the hint, else `placeholder()`, so the field says "Press Shortcut" even when a shortcut is stored. Tests that expected the old shortcut after releasing a lone modifier now expect the prompt. The widget tests read the placeholder when the text is empty. `showsKeys` lets the widget tell real keys from a prompt.

For duplicates I add `ownShortcutAllows`. It runs after the menu-item check and before `isDisallowed`, and it follows a new `conflictPolicy.ownShortcut` setting. With `allow` it does nothing. Otherwise it asks `namesUsing`, leaving out our own name in name mode, and titles the message with the first other name's title, falling back to "another of its shortcuts". With `block` it only informs. With the other setting it offers Cancel and Use Here, and on Use Here it clears the shortcut on every other name so one press acts once. The alert can destroy the model, so I keep a `weak_ptr` to `alive_` and report whether it is still alive; the caller checks `alive` again too.

The `%s` filling now happens in several places. I add a two-argument `recorderText` in an anonymous namespace that replaces the first `%s` only when one exists, and the menu-item message uses it too; the old code would have misbehaved on a string without one.

In name mode, `problem()` maps `shortcuts_.refusal(name_)` to a message for "held by another client" and for "not representable". It stays silent for "unavailable" and for no refusal, since with no display nothing the user records helps. `checkAgain()` asks the module to retry, and I subscribe to `refusalDidChange` so the view refreshes when it settles. In the destructor I drop both subscriptions before `endRecording`: lifting the pause retries refused shortcuts, and those callbacks must not reach a dying view. Whether the widget calls `checkAgain` when it is shown still needs a look.